The Xvfb session tests fail now and then on a busy machine. A window listing that does not come back in time is read as "no windows on the display". A message window can then look gone when it is still up, so a later client may be handed the same window id. A new message window can also be missed. The tests should tell a failed listing apart from an empty display, allow a slow machine more time, and report plainly when a message window never leaves.

Today `marvoltWindows` runs `xwininfo -root -children` through a shell into `tree.out` and waits up to ten seconds. If the exit code is not 0 it returns an empty set. Every caller reads that empty set as a real answer. The check for a new window finds nothing and keeps waiting. The check for a departed window treats its window as gone at once. The second case is the dangerous one. The comment in the refusal helper already warns that the next client may be given the same window id, so a wrong "gone" lets the next test pick up a stale or reused id.

The fix belongs inside `marvoltWindows`, not in each caller. I loop on the listing itself. Each attempt gets twenty seconds and retries after 100 ms, under an overall sixty-second deadline. Only when that deadline passes do I record `ADD_FAILURE` with "the display lists no windows" and return the empty set. Callers still get an empty set in that case, but the test is already marked failed, so a wrong "gone" can no longer pass in silence. I use `ADD_FAILURE` rather than a fatal assertion because the function returns a value, and a non-fatal failure lets the caller go on and report its own context. Checking this way at every call site would repeat the same loop four times.

The polling bounds are tight too. The loop that looks for the refusal's new window and `newMessageWindow` both go from thirty to sixty seconds. The departure check in the refusal helper is a ten-second loop that simply stops waiting and asserts nothing. `AQuitSignalTakesTheRefusalsMessageWindowWithIt` has its own ten-second loop with a 50 ms sleep and an `EXPECT_TRUE`. I fold both into one helper, `goneFromTheDisplay`, which polls every 20 ms for up to thirty seconds and returns whether the window left. Both places then `EXPECT_TRUE` it with "the message window stayed". The refusal helper gains an assertion it never had. While I am there, I fix the misindented comment above `newMessageWindow`.

In `TheDisplayGoneAndQuitSignalsEndThroughTheQuit` the loop removes `state.json` by hand and builds the shell `Child` itself. It should call the shared `launch(home, err)` so it starts the app the same way as the other tests. I still need to confirm that `launch` removes `state.json` and redirects stderr to `err` in the same way, so nothing is lost in the swap.

The application side has related races, which are handled in their own files. The message box is shown from a process SDL starts, and a busy display sometimes fails to start it. That path now retries a few times, stops once a quit has been asked, and writes a line to stderr when it gives up. The quit watch now reads the quit count before the signal, and `over()` clears the signal before it moves the count. These make the refusal and quit tests less flaky from the other end. The test timeouts only need to leave room for those retries.

Tests should pin down two things. First, a message window that stays on the display fails visibly rather than timing out in silence. Second, a listing that keeps failing is reported as a failure and never taken as an empty display. The existing refusal and quit-signal tests, now asserting departure through the shared helper, cover the first. The second shows up in `marvoltWindows` as the "lists no windows" failure whenever `xwininfo` cannot answer within the deadline.